The frame comparison cases, which draw the level frame both the full way and the shortcut way and check that they match, now need to cover the new cheap velocity pass. Today they turn the camera only with whatever depth-of-field setting happens to be active. No case moves a character in the world. Yet the shortcut behaves differently with depth of field on and off, and it has to keep characters out of the velocity pass. I want cases for turning with depth of field on, turning with it off, and the hero moved sideways. Each case must leave the scene as it found it.

Each entry in `Cases()` has a name, a setup, a teardown and a flag, and the "camera turning" entry simply calls `TurnCamera` and `TurnCameraBack`. The new velocity-pass shortcut in the scene manager decides whether to skip the full pass through `CameraStayedPut`. That check reads `getGUI().depthOfFieldOn`. With depth of field on, it allows the cheap path only when the product of view and projection equals last frame's exactly. With it off, it compares eye positions and allows a travel up to `kStillCameraTravel`. A turning camera therefore exercises two different branches depending on a GUI flag the test never sets, so one of them goes untested.

I'll split the turning case in two. A small wrapper stores the current `depthOfFieldOn`, forces it on or off, and then turns the camera. The matching teardown turns the camera back and restores the stored value, so later cases see the setting they would have seen anyway. A global for the saved value fits the existing pattern here, since `g_Burst` and `g_Light` already work the same way. The first case keeps the name "camera turning" and turns with depth of field on. That makes it the branch that falls back to the full pass whenever the camera changed at all. The new case, "camera turning, no depth of field", is the one that should actually take the shortcut while turning on the spot.

The second gap is a moving character. The shortcut redraws only entities whose world matrix differs from their previous world. The scene manager's own comment says characters are left out of the velocity pass and take the smear behind them, so the cheap path must not draw the hero into it. To test that, I take the player's entity, call `StorePreviousWorld` so the previous world is where he stands, and move his position sideways by a fixed offset. I change only the world matrix and leave the camera and pose alone, so nothing else differs. The teardown puts him back and stores the previous world again, so the next case doesn't see a leftover move. Reaching the entity through `getPlayer()->GetEntity()` probably needs the character header, and the GUI flag needs the GUI manager header.

Each new case carries the same trailing flag as its neighbours, presumably meaning the two drawings must agree. What they pin down is that the shortcut frame matches the full frame in three situations. The first is a turn under depth of field, where the full pass is expected. The second is a turn without depth of field, where only moved objects are redrawn. The third is a character moving in the world, which must still leave him out of the velocity target.